The configuration tab has two problems. First, suppose a user picks a new altitude unit while an edit is pending that stops the tab from converting, such as P1 left as "09". The setting changes, but the tab keeps showing the old units. If the user then loads a configuration file, the tab should show that file in the units the setting now names, with the unit labels to match. Second, when the configuration is unsaved, both download and load must first ask whether to discard changes. Answering No must stop everything, with no file dialog and no traffic to the device. Answering Yes must go ahead, and the data must still count as unsaved afterwards.

When the altitude unit changes while the pages hold an edit that cannot be converted, the tab refuses to convert. It keeps the old units on screen, so ShownUnits stays 0 even though the setting now says 1. That part is intended. The trouble comes with the next full load from a file. Nothing is left to convert then, because every value comes fresh from the image. The load should render in the unit the setting names, which probably means resetting the shown units to the current setting rather than keeping the value left from the refused change. I still need to check where the load path decides the shown units and whether it reads the stale field. Converting the loaded values after the fact is the alternative the existing unit-change code suggests, but it is wrong here. There is nothing to convert from, and it would round-trip values through a unit they never had.

The second need is the discard question. Download and load both replace the whole configuration. When Saved(DataKind::Configuration) is false, each must ask "Current configuration file is new. Do you want discart changes?" before doing anything. The text, typo included, is what the dialog shows today, and the test compares it exactly. A No has to return before the file dialog opens and before any sentence goes to the simulator. It also has to come before the "Configuration downloading..." log line. A Yes proceeds as normal. A finished download replaces the image but saves nothing, so the saved flag must stay false. A download is not a save, and flipping the flag there would let the next destructive action skip the question.

For the first case the test should make the refused unit change, confirm the shown units are still 0, and then load a varied image from a file. It should then check that the shown units are 1, that the VUP label reads "ft/s", and that every value matches the image in unit 1. For the second case the test should answer No once for download and once for load. It should check that exactly two question records exist and nothing else was recorded. It should also check that the simulator received no sentences and that the downloading log line never appears.

Then the test should answer Yes to a download. It should check that the finished log line appears and that the tab's image bytes equal the simulator's. It should also check that the configuration is still unsaved and that every queued answer was used.